The make and model lists come out in the order the data file gives them, not alphabetically as a sorted list box shows them. A user looking for "Bentley" or "audi" has to scan the whole list. The lists should read alphabetically without regard to case. Entries with equal names should keep their file order, and every entry should keep its id as item data.

Today WypelnijMarki clears the combo box and adds each make from m_marki with its id as item data, and nothing sorts the result afterwards. QComboBox has no case-insensitive sorted mode of its own. I want a static helper on MarkiIModele that reorders any QComboBox in place. It should compare texts with QString::compare using Qt::CaseInsensitive, and it must carry each item's QVariant data along with its text. I collect the text and data pairs, run std::stable_sort so that equal names such as "audi" and "Audi" keep the order they came in, then clear the box and add them back. A model sort or QSortFilterProxyModel could also do this, but the simple copy, sort and refill is easy to reason about and works on any list.

The test has to pin down three things. Case must not split the order, so "Bentley" goes before "BMW" and "smart" lands last even though it is lowercase. Ties have to stay stable: "audi" at index 3 comes before "Audi" at index 4. The data must travel with its text, which I check by giving each item its original index and comparing every position's text and data. Where the caller runs Sortuj after filling the make and model lists still needs a look.